The command-line mode can download, upload and set terminal state, but it has no way to pair with a terminal reached over the network. Today a networked terminal (a port written as tcp:address:port) has to be paired through the GUI before any batch job can use it, so unattended or scripted setups stall. We want a command-line switch, /pair followed by the six-digit code shown on the terminal's screen, that pairs with the terminal at the current port. It should run in batch order, so that "/pair CODE /j" pairs first and then downloads. Failures should produce a result code and a message, and the switch should appear in the help text.

The command-line dispatcher maps each switch word to a handler: /q, /s, /x and the others each consume their arguments by advancing i. Unknown words fall through to Fail with kUnknownSwitch. IsKnownSwitch keeps its own list of switch words, probably for deciding whether the next argument is a value or another switch. Nothing in this file handles pairing. The pairing logic itself lives elsewhere. The new GUI dialog takes a pair function that returns a CLinkPairingResult with a code and a detail, so I can reuse the same entry point here through app/LinkPairing.h and its PairTerminal(port, code).

I want the new handler to behave like the others. It reads the port through Port() at the point where /pair appears, so a port switch placed earlier applies and any switch placed later runs after pairing has finished. That ordering is what makes "/pair CODE /j" work. The alternative is to treat pairing as a pre-step that runs before the batch starts, but that would break the left-to-right model the other switches already follow. A nonzero r.code goes to Fail with r.detail. Success reports the detail through Prompt().Info, under the title "kxloader".

There are three edge cases. If /pair is the last argument, or the next word is a switch, the handler fails with kSyntaxError and a hint that the code is needed, rather than swallowing the next switch as the code. I pass the code text as-is. Dashes and stray formatting are left to PairTerminal, since the dialog accepts a form like "123-456" and this path probably should too. A non-network port such as COM1 should come back from PairTerminal as a failure code with a message, and Fail reports it.

"/pair" also has to go into kSwitches so that NextIsSwitch-style checks and the unknown-switch path recognise it, and the help text needs a line for it. Tests should cover these cases: /pair with no code gives kSyntaxError; "/pair X /j" treats /j as a switch and not as the code; a wrong code propagates PairTerminal's code; a correct code against the emulator pairs and then lets a following /j run.